The preferences window reports display and language changes through one callback each. Every module that wants to react has to save the current callback, replace it with one that calls the saved one first, and hope nobody else does the same out of order. A missed chaining step silently breaks someone else's refresh. Several listeners should be able to subscribe on their own, and each should stop listening when its own window goes away.

Today TfrmPrefs exposes OnDisplayChanged and OnLanguageChanged as std::function members. DisplayChanged and ChangeLanguage call them if they are set. Because there is only one slot per event, BindPreferences assigns the first handler. The looks binding then captures the previous value and wraps it. The order of binding decides who gets called, and nothing ties a handler's life to the object it touches. This is the case a signal is meant for, so I'm adding Q_OBJECT and two signals, displayChanged and languageChanged. The two methods will emit them. Each listener can then connect with its own context object (the messenger, the room, the conversation windows), and Qt drops that connection when the context is destroyed.

The messenger's display handler was also called once by hand at bind time to apply the current state. So I keep that lambda in a local variable, connect it, and still call it directly. The other callbacks, such as OnSaved, OnAvatarUnblocked and OpenDisplayStyles, have a single consumer, so I leave them alone. The tests must connect to the signals and still count exactly one emission per change.